The drift comparison output gives each differing parameter's values only as formatted text, such as "1200.00 *", which follows the locale and marks the majority. Scripts cannot reliably parse that under every locale. Each row should also carry the raw device values in address order.

Today a drift row holds one text per address, keyed address_1, address_2 and so on. These are formatted for display, with locale separators, decimals and a trailing " *" on the majority value. A script that wants the numbers has to undo all of that formatting. Under a Russian locale the comma and the narrow no-break space grouping make this worse. Other tests are already moving toward JSON numbers staying JSON numbers while texts follow the locale, so drift should do the same.

I'll add a "raw" array to each row. It holds the integer raw value read from each address, in address order, next to the existing texts, which stay as they are. I'm choosing an ordered array over extra keyed fields because the addresses in a row are already ordered, and a flat array is easy for scripts to use. I still need to check how an address that failed to answer appears in the row, probably as null. The test should pin the code 16 row to exactly {120000, 120000, 81250, 120000} while its texts still read "1200.00 *" and "812.50".